Opening a very large spreadsheet through the separate reader process freezes the window while the reply is parsed: nothing repaints and no timers fire. The per-sheet cell cap also lets a workbook with many big sheets pile up without bound. The window should keep painting during parsing, and the cap should count the whole workbook.

Today readReply walks the whole reply in one go. The XlsReading callback calls it from the event loop, so a big workbook blocks paints and timers until it finishes. The cell counter is reset to zero at every 'S' record, so kMaxReadCells limits each sheet but not the reply as a whole. I add an optional `pause` callback to readReply, defaulted so that other callers and the fuzzer keep working. It is called every kCellsBetweenPauses cells, and XlsReading passes paintMeanwhile, which processes events but excludes user input. That way the user cannot start anything reentrant while the sheets are only half built. Threading the parse would be heavier, since ReadSheet is meant to be looked at from one thread at a time.

I stop resetting the count at each sheet. That also means the refusal text can no longer name a sheet, so it names the cap instead. The header comment has to say that the cap covers the whole reply and describe the pause. A test should pin down three things: that the cap counts across sheets, that pause is called during a long reply, and that an empty pause behaves as before.